When a window is closed or the app quits with unsaved edits in a record form, the Save/Discard question can pop up over whatever window happens to be active. The form may sit minimised or on a hidden tab, so the writer cannot see what is being asked about. The question should bring the edited form into view first and stand on its window.

Right now RecordEdits::ask builds a MessageDialogSpec and hands it to modal().messageDialog with no parent. So the box lands on the active window, which during a quit or project switch can be any window. Nothing brings the form forward either, and in panels like ctAvatar, ctIdea and ctTropes the edited fields live on tabs that may not be current. I'll give Form an optional fieldOf callback that maps an index in values() to the widget showing that value. A private editedPart() then finds the first index where the current values differ from m_stored, or where the index runs past m_stored's length. It returns that widget, and falls back to m_form when there is no callback, the callback returns nullptr for every differing index, or nothing differs.

I keep the callback per value rather than one widget for the whole form, because a form can spread over several tabs. The other places that build a Form need not give the extra field, since it defaults to empty, but the three panels above get it. On the WayOut side, showForQuestion picks each enclosing tab, stack or scroll area from the window inwards, un-minimises and raises the window, and returns it as spec.parent. A test should check that the dialog's recorded activeAtDialog is the form's window and that the right tab is current.